A deck with a parameter-stepping grid has to be evaluated in one process from the first grid point to the last. Large grids take a long time, and there is no way to spread the work over several processes or machines and still end up with what a single run writes. I want to run part K of N of every stepping grid with `--grid-part K/N`. Each part should write outputs that do not collide with the other parts. A `merge-grid` command should then combine all parts into the same grid tabulation and plotting file a whole run produces. The merge must be able to tell whether the parts came from the same inputs.

Today the command line takes a DECK and a handful of batch options. batch_output_stem builds the output stem from the deck name and the output directory, and the run goes straight into reset_outputs and the cycle loop. Nothing lets a run evaluate only part of a grid. If the same deck ran twice into one directory, both runs would use the same stem and overwrite each other's files. So the parts need their own names, a machine-readable record of the points each part evaluates, and a merge step.

On the command line I am adding `--grid-part` as a plain string and checking it myself. It must be K/N with digits only, at most 6 digits per side so std::stoi cannot overflow, and 1 <= K <= N <= 100000. Anything else fails with an exit code of 2 and a message that quotes the text the user gave. A part without a DECK makes no sense, so that is rejected too. `merge-grid` is a CLI11 subcommand that takes the part files, an optional output directory and `--force`. If a DECK is also given it is refused. Otherwise parse_command_line returns -1 with merge_grid set, and run_entry hands the work to merge_grid_parts before any run state is reset.

When parts > 0, batch_output_stem appends ".partKofN". Every output of a part is then distinct, and `.grid.jsonl` goes into the preset's extra suffixes so the existing replace/`--force` check covers it. I also fill run_options with the part, the part count, the deck stem the merged outputs will use, and an input hash.

The hash is there because parts may run on different machines with different paths, so comparing file names would prove nothing. It is FNV-1a over the bytes of the deck and, when the deck's first byte is '*', over its Atom.dat, Fobs.dat and Cont.dat. These are either the files named with `--structures`, `--reflections` and `--control`, or the ones derived from batch_input_stem. A separator byte goes between files so that moving bytes from one file to the next changes the hash. FNV is only an identity check between cooperating runs, and it needs no dependency. A file that cannot be opened contributes nothing but its separator byte; that is probably acceptable, since the run itself will then fail on it.

A few edge cases matter. A deck with no stepping would run in full under every part, so after a successful run I warn when grid_steppings_seen() is 0. reset_grid_part runs before each run, and a failing grid_part_finish turns the status into 2 so a truncated grid file is not reported as a success. Elsewhere, the stepping code moves each part's odometer to the first point of its slice using the same additions a whole run makes, and advances the cycle count past the skipped points. That keeps cycle numbers the same as in a whole run. Later steppings still need to append to the run's own plotting file rather than reopen it.

Tests should pin down the parser: "0/3", "4/3", "3", "1/100001" and "a/1" are rejected, while "3/3" is accepted. They should check the ".part2of5" stem, and that merge-grid given a DECK and `--grid-part` without a DECK both exit with 2. The input hash should change when a separate input file of a '*' deck changes. Finally, merging all N parts of a stepping deck should reproduce the whole run's STEM.grid.prn and STEMGnu.dat.